A hint window's Qt widget no longer matches the area the hint shows. It now keeps room around its picture so it can grow, and on X11 it maps at once on show. So the huge-text test of bad hints, which compares the widget's size to the hint's full size, checks the wrong thing. It should compare the size of the picture's area instead.

Today the test hugeTextsRunAWholeHint runs the expand timer until the hint reaches its full size. It checks the bitmap's width and height against FullWidth and FullHeight. It then compares WindowWidget(HintWindow())->size() with that same full size. With the hint window reworked, the widget's own geometry no longer equals the place of the picture: the widget has margins to grow into. The meaningful quantity is the layered geometry, the rectangle last set by UpdateLayeredWindow or at creation. THintWindow exposes that as LayeredGeometry, and the other window tests already switch to it.

So I include the THintWindow header and cast WindowWidget's result to a const THintWindow pointer. The cast is sound because hint windows are created with that widget type. I then compare LayeredGeometry().size() with the full size. Grabbing pixels isn't needed here. The test should still pin down that a fully expanded hint shows exactly FullWidth by FullHeight, and it should not depend on how much spare room the widget keeps around its picture.